The command-line tool cannot yet update a sensor's firmware the way it should. It needs to check the firmware file, back up the sensor's whole EEPROM, run the update, and confirm the sensor came back with a new identification. The backup goes to $XDG_DATA_HOME/veltra/backups, or ~/.local/share/veltra/backups when that is unset, under a name made from the identification and the UTC time. A resumed update skips the backup. Without this, a failed update can leave the sensor with no copy of its settings.

Today the loader's start-up state is set in the panel code. ResetLoaderGlobals calls InitTelegramGlobals, sets anzframe to 18, sync to 0x55, order to 1, and comport and comecho to 1, and memsets fileBuf. A command-line flash needs the same state without the panel. So I move that work next to the loader jobs as InitLoaderJobs, and ResetLoaderGlobals calls it. The new function also resets g_link to a default LinkSpec, which the panel reset never did. I still need to check that no panel path depends on a link set before that reset. RunFirmwareUpdate and LastFirmwareStage already do the transfer itself. The flash job wraps them rather than duplicating them.

The flash job checks the file before it touches the sensor, so a bad file fails early. Unless the run is a resume or the backup is turned off, it identifies the sensor and writes a complete EEPROM backup. Then it runs the update and identifies the sensor again. It reports Ok only when the boot firmware gives its success text and the new identification differs from the old one. The caller gets both identifications and the backup path, so it can tell the user what happened. The backup name joins the identification's words with "-" and keeps only letters, digits, "-", "." and "_". It falls back to "sensor" when nothing is left and adds a compact UTC stamp such as 20261207T061500Z. Tests should cover that name cleaning, the empty case, the time format, the directory with and without XDG_DATA_HOME, and that a resume writes no backup.